The round-pipe chart walks its x-axis ticks and labels by adding the step to a running span until it passes the end. With very large values the sum can stop growing, so the loop would never end. Even in ordinary cases, drift in the running sum can shift positions or change the number of ticks. The y axis already counts its ticks and does not have this problem. The x axis should be made just as dependable. Separately, the whole-feet text helper is defined locally here while another chart keeps its own copy, and one shared version is wanted.

In drawAxes, the round-pipe branch (not bySize) runs two loops: one for grid lines and ticks, one for labels. Each starts at frame.xMin, adds frame.xStep until span passes frame.xMax + frame.xStep / 2, and places marks at the accumulated span. frameOf already avoids this pattern for the y axis. It stores ySteps as the lround of yMax / yStep, and its comment explains why: when values are that close to the largest number, a running sum could never pass the top. The x axis has the same risk and is also exposed to ordinary rounding drift. A label that comes from an accumulated sum can differ from xMin + k·xStep.

I'll give Frame an xSteps count, computed in frameOf as the lround of (xMax − xMin) / xStep, in the branch that sets xMin and xMax. Both loops then run an integer from 0 to xSteps and compute each span directly as xMin + step·xStep, so the ticks and labels match by construction. Counting matches what the y axis already does. I could keep the float loop with a more careful bound, but that would still leave the sum able to stall. Because xMax is forced above xMin by at least one step, xSteps is at least 1, so the axis always gets at least two ticks. xSteps is only set in the round-pipe branch, and only that branch reads it. The y-axis comment says "top", which is wrong once the same idea covers both axes, so I'll change it to "end".

The local wholeNumber helper in this file and yearsText in the coating chart both wrap appendWholeNumber. The formatting header is gaining one inline wholeNumber for everyone. The local definition has to go, because keeping it next to the header's function of the same name would clash or make calls ambiguous. The coating chart's calls move over to the shared function.

Tests should check that the round-pipe axis draws exactly xSteps + 1 ticks and labels, with label text equal to %g of xMin + k·xStep. They should include a degenerate range where first equals last, and a very large range that has to finish. The bySize path and the cell text should not change.